Uninstalling a damaged installation does not reliably leave the per-user Tarnvek/vrn.conf file under the config home. After an uninstall that finishes, the file should exist, even if it was missing beforehand, so the user's configuration outlives the removal. The one exception is when the installation-key step itself fails.

The DamagedInstallsAndFailingStepsStillFinish test runs uninstalls over broken setups and steps that fail on purpose. It checks that the log reaches "[CUnInstallation] End Main", that beta traces match `c.betaAfter`, that the desktop link is no longer a symlink, and that the install path, config path and programs group are gone. It says nothing about vrn.conf under `sandbox::configHome()`. So an uninstall that deletes that file, or skips it when it was already missing, still passes. I want the step that handles the installation key, which the error cases call "RemoveInstallationKey", to keep the file and to write it when it is absent, not to delete it.

In the test, I compare `QFileInfo(...).isFile()` with whether `c.error` does not contain "RemoveInstallationKey". That one check covers both outcomes. Every case where another step fails must still end with the file present, which also pins down that earlier failures do not stop this step from running. The case that breaks this step must end with the file absent. For that to hold, the damaged fixtures probably have to include cases where the file is missing at the start. I still need to look at the uninstaller's key-handling code so that it keeps or recreates the file.